The chunk I/O tests for the host's save and load objects have grown wordy. The writer test makes two throwaway `ISave` objects just to check one call each. The reader test wraps each scenario in its own braced scope and declares fresh locals every time. This is a test-only tidy-up, in line with the tightening going on in the other test files. The tests should read more compactly while asserting exactly what they assert now:

- the same error codes
- the same message substrings
- the same "errors are sticky" checks
- the same chunk-id expectation

No coverage is lost and no production behaviour changes.

In `WriterRefusesMixingDataAndChunks`, the last two checks each declare an `ISave` (`c`, `d`) only to call one method on it. They check that `WriteU8` outside any chunk fails and that `EndChunk` with nothing open fails. Neither object is used again. I can call the method directly on a temporary, `ISave().WriteU8(1)` and `ISave().EndChunk()`. Calling a non-const member on a prvalue is fine as long as the methods carry no lvalue ref-qualifier, and the build will tell me if one does. The blank separators between the scenarios can go too, since the assertions' messages already say what each part checks.

`ReaderStaysInsideItsChunk` builds one `out` buffer and then runs four independent scenarios. Each one sits in its own block with a fresh `ILoad in(out.Bytes())`. The blocks exist only so the name `in` can be reused.

I would rather give each reader a distinct name: `a` for the short-read case, `b` for the nested-open case, `c` for the close-and-skip case. The third scenario uses its reader for a single `ReadU8`, so it becomes a temporary like the writer cases. Because every reader is constructed from `out.Bytes()` exactly as before, the lifetime question is no different from today. The temporary is destroyed at the end of its full expression, after the call returns.

Flattening the scopes means locals now share one scope. `v` is declared once, with the same value 99, and is still checked to stay 99 after the failed `ReadU32`. `byte` appeared in two blocks and is now declared once, initialised to 0. It is used first as the output of the failing read outside a data chunk, then reused for `c.ReadU8`. That reuse is harmless: nothing asserts on `byte`'s value, and the later read simply overwrites it. `odd` stays a local `WStr`. The `ErrorMessage()` streamed after the "ends 2 bytes short" check still prints the reader's message on failure, now from `a`.

What the test must keep pinning down is unchanged:
- `ReadU32` on a two-byte chunk returns `IO_ERROR` and leaves the output untouched.
- The message mentions "ends 2 bytes short".
- `CloseChunk` afterwards is still an error, because errors are sticky.
- `OpenChunk` inside a data chunk fails.
- Reading with no chunk open fails.
- Closing an unread chunk returns `IO_OK` and skips to the next chunk, whose id is 8. That stays an `ASSERT_EQ` guard, so the later reads never run on a reader that failed to open.
- `ReadWStringRest` on an odd remaining byte count fails.

The other test files in this change are being condensed the same way, with shared stubs and merged tests. Nothing outside this file depends on these test bodies, so no other file needs touching. I only need to rebuild and confirm the suite still passes.